Word expansion and word-wise caret motion treat a whole run of Chinese characters as one word, because Chinese text has no spaces between words. In "说 你好吗", selecting the word at the caret grabs all of "你好吗". It should select one dictionary word, like "你好", so that word selection and navigation behave usefully for Chinese text.

Today the word step in the range code, wordStep, handles a character with no class by scanning while no TextRange::isWordBreak is hit. A Han run contains no break, so the scan runs to the end of the run, and expandToWord at offset 3 of "说 你好吗" returns 2:5. Adding Han characters to a separator class would not help: it would only make the whole run one class span, or break at every single character. What is needed is a dictionary-based segmenter (a HanWordBreaker). When the character in the direction of travel is Han, the step jumps to that word's end when moving forward. When moving backward, it jumps to the start of the word that holds the preceding character, which needs care for surrogate pairs. The ordinary non-Han scan must also stop where Han text begins, so that "abc你好" does not merge into one word.

The existing expandToWord test case pins the old whole-run behavior. I rename it and expect 2:4 ("你好"), leaving "吗" as its own word. It is probably worth adding cases for backward steps and for Latin text next to Han text.